The integrity check on a study returns only a bare numeric code. Callers and tests then have to look up the message separately, for example through GetPilesortsErrorText. The check should return its verdict and its explanation together, so failures are self-describing. The test helpers in this file should then use that result.

CheckIntegrity on TPilesortsObject returns a plain integer today: 0 when the study is consistent, and a negative code such as -6 otherwise. Tests that want a readable failure call the check a second time and pass the number to GetPilesortsErrorText. I am making the check return a result object that carries both the code and the message. Callers can then ask it for code() when comparing, and error() when reporting. I keep the code accessor instead of dropping the numbers entirely, because existing assertions compare against specific codes like -6, and those should keep meaning the same thing.

In this file, the LoadStudy and LoadProcessedFruit helpers only need to compare code() with 0 after loading. Load, Process and RunConsensus still return plain integers and stay as they are. Every other caller, including the freelists object's check, probably needs the same adjustment. A test should pin down that a clean study gives code 0, and that a broken one keeps its old code with a non-empty message.